The zoomable image view repaints too much. When only a few small, scattered pieces of the window are damaged, for example around a thin dashed outline, the image is recomposed and blitted for the whole box that encloses them. Zoomed in on a large image, that work is wasted. I want the view to compose and draw only the damaged pieces, while every pixel it paints stays the same as it is today. The view also needs one shared pixel buffer for a repaint, so that other things can later be drawn over the image before it goes to screen.

Today `ComposeImagePaint` takes one rectangle and does everything for it in a single call. It maps each column and row of the rectangle to a source pixel with `SourcePixels`. It turns the columns into byte offsets and finds the run of columns `[first, last)` that shows the image. It checks whether neighbouring image columns repeat, which means the view is magnified, and it builds the row of background and frame sides that lies beside the image. Then it fills the rows. The window hands it the box of the update region, so every repaint covers that whole box even when the real damage is a handful of thin strips.

To paint only the damaged pieces, I could call `ComposeImagePaint` once for each piece. That would redo `SourcePixels` and rebuild the offset and beside vectors for every piece, and the window would still need somewhere to put all the pieces together. The setup depends only on the plan, the image, the background and the box, and not on which part of the box is painted. So I will split the function. A composer object does the mapping once for the bounding box of the damaged pieces and keeps the source rows, offsets, beside row, frame and background. A const `Compose(area, out, stride)` then fills any sub-rectangle of that box by indexing into the stored vectors at `area.x - box.x` and `area.y - box.y`. `ComposeImageRow` has to accept a pointer into the offsets instead of a whole vector, because a part starts partway through the row. `ComposeImagePaint` stays as a thin wrapper that builds a composer for the area and composes that same area, so existing callers and tests keep working.

Some details move. The `first` and `last` image columns have to be found for each part, inside that part's own slice of the offsets. A part may start inside the image or end before the image ends, so those values cannot be shared across parts. I will work out magnification once over the whole box. Equal neighbours count only where both columns are non-negative, so background columns that are both -1 do not count as zoom. Image columns are contiguous, so the result should match the old check over `[first, last)`. The beside row is sized `std::max(box.width, 0)` so that a degenerate box is harmless. The frame-row test and the check that reading past a pixel is allowed (every row except the image's last) compare absolute y coordinates and `m_image.height`, so they are unaffected by where a part starts.

I need a guard. `Compose` only makes sense for an area that lies wholly inside the box. If the area is empty, or its intersection with the box differs from the area, it writes nothing. This keeps any misuse from reading past the stored vectors.

On the window side, `OnDraw` gathers the clip rectangles, because on GTK the update region reports only a box. If there are none, it falls back to the damaged virtual area. It clips them to the client area, drops empty ones, unions them into a box and reserves the buffer for that box. It composes each part at its offset inside the buffer, gives a canvas over the buffer to a hook for overlays, and hands the parts to `DrawOn`. The run-collecting code for outlines changes alongside this so that the straight sides of an outline are collected a dash at a time. I still need to check that `DrawOn` and the canvas behave with gaps between the parts.

Tests should pin down several things. Composing the whole box in pieces must give the same pixels as composing it in one go. This should be checked when zoomed in and zoomed out, with a centred, framed image whose frame edges fall on a part boundary, and with a part covering the image's last row and last column. `ComposeImagePaint` must give the same output as before. An area that sticks out of the box, and an empty area, must leave the output untouched.